When a fleet run is killed while a device is being updated, the next run cannot tell whether that device's update went through. It should be treated as done earlier when its history shows its last update passed with the images it has now, and be sent again otherwise. Without this, devices are resent needlessly, or a half-updated device is skipped.

The progress file today only records devices whose outcome is "passed", each with the digest of the images it passed with. Plan_Fleet_Run marks a device Done_Earlier only when that recorded digest equals its current images_digest. A device that was mid-update when the run was killed leaves no trace in the file, so the next run cannot say whether it finished. I want the run to write a "sending" record for the device it is about to update and to read those records back. A sending device counts as done when its newest passed history entry has the same images digest. For that, Judge_Change keeps the bytes of the newest update's banks and stores their digest as a passed_digest on the Fleet_Device. The plan also must not count a device whose images_digest is empty.

The test writes a progress file from an older run. In it dev-01 passed with its current digest, while dev-02 and dev-03 are both marked sending. The plan copy gives dev-02 a passed_digest equal to its images, and dev-03 a different one of 64 'e' bytes. The run should send only 03, 04 and 05. Statuses should show 01 and 02 as done earlier and 03 as passed*.